The main window can't be dragged: pressing on its background, title or testing panel does nothing beyond the right-button toggle of the button bar. Going to the tray and coming back are instant jumps with no fade of the window's opacity. On the testing panel, the exit button is not connected. Hovering over the error list gives no hint. Keys typed into the window or the error list are not handled as typed text. The window should move, fade, and have a testing panel that responds, and none of this should outlive the end of the day.

Right now `Create_Controls` sets `Effect_Timer` to a 30 ms interval but connects nothing to it. So `Is_Fading`, which only asks whether that timer is active, can never be true. The tray path is a placeholder, and its own comment says the opacity fades arrive together with the window's movement. Until then, `Fade_Out_To_Tray` conceals the form at once and `Fade_In_From_Tray` reveals it and sets the alpha blend to 255 minus `Setup.Main_Form_Transparency`. `Form_Mouse_Down` only toggles the button bar on a right press. Title and testing panel presses are forwarded to it, but moves and releases are not, so nothing can drag the window.

The fades and the dragging belong together, so I am doing them in one step. I connect `Effect_Timer` to a new `Effect_TimerTimer`. I take the tray handlers (`Minimize_ButtonClick`, the two fade functions, `Tray_IconMouseDown`, `Tray_IconDblClick`, `Restore_Request`) and `Form_Mouse_Down` out of this file. The header still declares them, so their new bodies will sit with the fade and drag code rather than here. The header also gains `Form_Mouse_Move`, `Form_Mouse_Up`, `Form_Moving`, `Drag_Active` and a `Drag_Offset` from the window's corner to the pointer. The background gets `mouseMoveEvent` and `mouseReleaseEvent` overrides. I could have let the title and testing panel handle only a press, as they do now, and put a separate drag handler on each. Instead, the event filter hands press, move and release on both of them to the same three form handlers and consumes those events. That way the title and the panel behave exactly like the window's background, and the drag logic exists in one place.

The testing panel needs wiring too. `TST_Exit_Testing_Mode` gets its `Clicked` and `Mouse_Entered` signals connected. The error list's viewport gets mouse tracking and the event filter, so moves reach `Error_List_BoxMouseMove` without a button held. That filter branch returns false so the list keeps its own behaviour. Typed characters go through `Form_Typed_Text` from both `keyPressEvent` and the error list's key presses. I keep the existing `Form_Key_Down` call beside it, and a flag tells the two sources apart. The new tooltip style installed in `main` probably serves the hover hint on the list.

Once fades take time, the window can be mid-fade or mid-drag when the day ends. `End_Day_And_Quit` must therefore stop `Effect_Timer` and clear `Drag_Active` before `Form_Close_Query` and `Form_Close`, so no tick runs against a closing form. The guards that the tray handlers already carry (`Is_Fading`, `Day_Has_Ended`, open editor, setup or message dialogs) now mean something, because a fade really occupies time. A second start or a tray press during a fade should be ignored rather than stacked. `Is_Showing` should separate a visible window, which the tray only brings to the front, from a hidden or minimised one, which fades back in.

The existing test expects the window to vanish on a double click on the form and reappear synchronously after `Restore_Request`. It also expects Escape to hide the window and a tray press to bring it back. Those expectations no longer hold once hiding and showing run across timer ticks, so that test has to go and be replaced by ones that step the fade.

The new tests should pin down several things. A fade out ends hidden with the tray hint shown. A fade in ends visible, with the hint off and the alpha at 255 minus the transparency setting. Pressing, moving and releasing on the title moves the window by the pointer's travel, within what `Form_Moving` allows. Ending the day mid-fade or mid-drag leaves `Is_Fading` and `Dragging` false. The exit button leaves testing mode, and a move over the error list sets its hint. The harness hooks that run while a question, the editor or setup is open let a test confirm that tray actions are refused during those dialogs.